The backtest command's JSON output is slow when the result has many days. The added comment in the change speaks of seven thousand rows. Writing every row field by field through the JSON writer takes longer than the rest of the output put together. Rows should be produced faster while the output stays exactly the same: the same keys in the same order, the same escaping, and the same numbers. Output should also keep streaming out in pieces rather than piling up in memory.

Right now RunBackTestCommand goes through result.Days and, for each day, calls BeginObject and then six Key/value pairs (STT, Ngay, DanLoai, RODA, ThangThua, TongCong) before EndObject. Each of these calls probably runs BeforeValue's comma handling and builds small strings, such as the two-character RODA view. Over thousands of rows that per-call work is the main cost. The chunked FlushTo(std::cout, kPiece) is already there and is not the problem.

My plan is to build each row into one reused std::string. I write the fixed key text as literals. Integers go through std::to_chars into a stack buffer, and the Ngay and DanLoai string fields go through AppendJsonString. Then I hand the finished row to the writer as a single value. This needs two things from the writer's side. AppendJsonString currently sits in an anonymous namespace, so it has to be declared in the header and moved out of that namespace. The writer also needs a Raw(std::string_view) that calls BeforeValue so the commas between array elements stay correct, and then appends the text unchanged. I keep the writer for the outer object, the array, and summary so its nesting state stays consistent. Reusing the row and rule buffers avoids an allocation on every row.

Edge cases: a 24-byte buffer holds any long long. Tens and Units are assumed to be single digits, as they were before. DateToNgayText can give five digits past year 9999, and that passes through the escaper unchanged. A test should compare the output byte for byte with the old per-field form, including a rule text that needs escaping and the comma placement between rows.